The DXF land-class change command reads the whole input file into a freshly allocated string before processing it. For large DXF files this doubles memory use and costs time. It should read file input without that extra copy, with output unchanged.

Today the land-class action calls ReadInput on o->input, which returns a std::string holding every byte of the file, and passes that string to ChangeLandClass. The input is probably never modified, and ChangeLandClass takes the bytes along with the codes, the output encoding and a sink. Nothing needs an owned copy, yet we allocate one the size of the file. The shared input helpers now have ReadInputBytes, which maps a regular file into memory and falls back to an owned string for standard input, for an empty file or one that fills its last page exactly, or when mapping fails. It still records the input name in InputsRead, so out-of-memory reports keep naming the file. I switch the call to it and pass dxf.View() to ChangeLandClass.

The DXF path reads raw bytes, not decoded text, so I use ReadInputBytes and not the decoding variant. I need to check that ChangeLandClass accepts a string_view, or can be changed to, without copying the view back into a string internally. I also need to check that it does not rely on a NUL past the end, since a file that fills its last page exactly is read into a string instead. The mapping has to outlive the call, and because dxf stays in scope for the whole lambda it does. Tests should show that output is byte-identical for file input and for "-" on standard input, and should include an empty file.